When orbits are carried by n-body integration, a night's fields are still chosen from the record's two-body place widened by the deviation bound. That bound can reach tens of thousands of kilometres, so far too many fields are tested. The integrated orbit is already known as an elliptic conic. An asteroid record should be rebuilt from that conic, at 0h of the night's UTC date, so that fields can be ruled in and out as sharply as for a plain two-body orbit. A test should prove the rebuilt record really is that conic.

Today `AsteroidFields::evaluate` integrates the orbit lazily, at the first candidate field that survives `may_be_in_field` with the full `deviation_km` widening. The candidates themselves come from the record's own place. The integrated elements only feed the printed rows, not the choice of fields. I plan to integrate once when some candidate may hold the record. For asteroid records on a night with `e < 1`, I then build a record from the integrated conic, osculating at 0h of the UTC date, and recompute candidates against it with a widening of `CONIC_RECORD_ALLOWANCE_KM` (10 km) instead of the bound. This reuses all the record-based field tests and needs no separate conic path through the prefilter.

The risk is that the rebuilt record silently differs from the conic. The mean anomaly's sign could be wrong, or its epoch day off by one. Degrees could be written where radians belong, or q where a belongs. Any of these would make the sharp widening drop real sightings. The astorb fields are also rounded to fixed decimals, which is why there is an allowance at all.

The test should take a full astorb line and draw random conics for the main belt, near-Earth, Trojan and centaur populations, 200 of each. The instants should be deliberately off midnight (`EPOCH + 0.37 + k`). It should check that the name and H stay the record's, and that the epoch lies in (utc − 1, utc]. It should also check that the record's two-body places at utc − 1, utc and utc + 1 fall within the allowance of `position_from_perihelion_elements`. I will record the largest error as a property so the margin can be watched. `random_orbit` probably yields only elliptic conics, matching the `e < 1` condition in the caller.